The artwork code carries its own POSIX routine for reading a local cover file, bounded so it never waits on a FIFO or device and never reads beyond the size limit. The project has a general way to read a regular file under the same rules. The artwork module should keep only data: URL decoding and image handling, and local file:// art should be read the shared way. Behaviour stays the same: a FIFO in place of the art must not stall the decoding thread.

Right now readArtworkFile opens the path with O_NONBLOCK so a FIFO with no writer doesn't hang the open. It fstats the descriptor and accepts only a regular file whose st_size is at most maxBytes. It then reads in a loop, truncates if the file shrank, and returns nothing if the open or those checks fail. This is a private copy of a regular-file read that probably lives elsewhere in the project as readRegularFile in RegularFile.h, returning a FileRead with a status and bytes. I'm dropping the artwork copy, along with its fcntl, stat, unistd and QFile includes. ArtworkLoader's file branch will call readRegularFile with kMaxArtworkBytes and map any status other than Ok to nullopt. The header comment and declaration go too, so the module covers only data: URLs, decoding and averaging. I still need to check that readRegularFile gives the same FIFO and size guarantees.

The unit test for readArtworkFile goes away, and DataUrlsAndFilesAreReadWithinBounds becomes a test of data: URLs only. The FIFO guarantee then needs a widget-level test. Point a track at a fifo.png file URL, wait about 300 ms, and check that the art image stays null and the glow colour stays unchanged. Then load a data: URL again before the paused-player checks that follow.